Decoding a large stored data set in parallel pieces can't handle a piece whose decoding depends on stored bytes that other pieces read and check. Such a piece should wait for those pieces, not read and check the same bytes again. Damage anywhere in those bytes, for example late in a high-level set, must still fail the whole set.

Today every piece in a DecodeTask works alone. It skips itself if the set has already failed. Otherwise it loads its own range of stored bytes (inBegin to inEnd), runs CheckParts on them, then decodes. That fits pieces that cover separate ranges. It does not fit a piece that needs bytes other pieces have already read and tested, and re-reading them would do the same work twice. So I'll give AddPiece a list of already-submitted tasks, `after`. A piece with a non-empty list doesn't read. It waits on each listed task through the pool, and decodes only if the set hasn't failed. That means DecodeTask needs a pointer to the OrderedPool, which AddPiece sets when it opens a batch. Queue's piece specs need a matching `read` flag.

Waiting inside a worker could deadlock. It shouldn't here, because the pool picks tasks up in the order they were submitted, so any task being waited for is already running or done. A waited task may be dropped without running because the pool is stopping, so a task that isn't Finished must mark the set failed. Otherwise the piece would decode bytes nobody checked. The old early `continue` on a failed set folds into the new `ok` flag. A test should damage one stored byte late in a large high-level set and check that the restore reports the damage.